The repeats bindings fail on file paths whose names are not valid UTF-8, which Linux allows. Today a str carrying surrogate escapes (what os.fsdecode or os.listdir gives for such a name) is refused or mangled when passed as a repeat path. Paths coming back from the core, such as the default filtered output path, the bundled catalog path, or paths handed to a user's intersect or path-override hook, may not match what Python would give for the same file. Paths should round-trip byte for byte, the way open() and os.fsencode/os.fsdecode handle them.

Right now the repeats module reads path arguments with require_text. It takes the str's UTF-8 text, so a name with surrogate escapes either fails to encode or does not match the bytes on disk. Results go back through the plain return of a std::string, and pybind11 decodes that as strict UTF-8. A file name with a stray byte would therefore raise on the way out. The hooks that call into Python, the intersect_through closures and the _filtered_repeat_path override, pass std::string straight to Python, which has the same problem. The same override reads its result back with require_text, which has the same inbound problem.

The shared binding layer now has path_text, which encodes with the filesystem default encoding as os.fsencode does and still rejects an embedded NUL, and to_path_str, which decodes as os.fsdecode does. I want every path crossing this module to use them. That covers the `__file__` read in default_repeat_catalog_path and its return value, both directions of _filtered_repeat_path, the three path arguments to the intersect hooks, and the value the override hook returns. I could add surrogateescape handling locally, but that would copy the logic. The sort and struct modules are moving to the same helpers, and OSError filenames are moving to to_path_str as well, so doing the same here keeps the behaviour consistent everywhere. require_text stays for real text arguments. I still need to check the remaining require_text calls in this file for path arguments.

Tests should build a name containing a byte like 0xff via os.fsdecode. _filtered_repeat_path should then return the os.fsdecode of the expected bytes. An override hook should receive surrogate-escaped strs for the intersect arguments. A NUL in a path should still raise ValueError, and a non-str should raise TypeError naming the argument.